Several JSON decoding test suites each repeat the same loop: drop each required key and check that decoding fails with keyNotFound. The copies have drifted, and only some check the error message. I want one shared way to state "these keys are required" so every model's tests check it the same way.

Today the AccessPattern JsonForm test loops over "id", "processPath", "pathGlob", "actionCounts", "firstSeen", "lastSeen", "samplePaths" and "eventCount". For each key it calls valueDecodingFailure on withoutKey(text, key) and expects Kind::keyNotFound, with the key streamed into the failure message. The AlertWebhookPayload, AlertDetail, PathRule and RulesExportDocument tests repeat the same pattern. The webhook test also checks the "No value associated with key" text and the others do not. That inconsistency is the real cost of the copies.

I'll add a templated expectKeysRequired<T>(text, keys) beside withoutKey and valueDecodingFailure in the testing helpers. Each call site then becomes a single call. The helper should still report which key failed, and it probably should assert the message too, so the webhook check isn't lost. It should take an initializer list so AlertDetail can reuse its key list for the null-value loop. In this file, the Kind alias is still needed for the badID dataCorrupted check, so it stays.